The regional-service tests check the arguments of recorded host calls one field at a time, with a separate EXPECT_EQ per index. A single row check can take four or five lines, and the checks on one row are sometimes split up or out of order. For example, rapporti[0][3] is checked after rapporti[2]. When a row is wrong, the failures come out as scattered single values rather than one readable comparison. I want each row's related fields checked together in one assertion that shows the expected and actual values side by side. The same style should apply across the other plugin test files.

Right now the region tests pull rows out of the recorded calls with `Di` and then compare individual elements, for example `notifiche[1][8]` and `notifiche[1][9]`, or four separate lines for `parziali[0]`. Every check stands alone. When a row is built wrong, gtest prints one line per mismatched index, and the reader has to work out which row and which meaning each index has. The ordering also drifts: in the revocation test, `rapporti[0][3]` sits at the end, apart from `rapporti[0][5]`.

The fix is to have a small helper in the shared test support header, next to `Di`. I'll call it `Campi`. It takes one row of arguments and a list of indices, and it returns a json array of those elements in the order the indices are given. A check then becomes one `EXPECT_EQ` of `Campi(row, {…})` against `json::array({…})`. On a mismatch gtest prints both arrays in full, so the reader sees the whole group of fields at once. I use `at()` with a cast to `size_t`, so a bad index throws and does not read out of bounds. The test fails clearly and does not go quiet.

I am not comparing the whole row the way some tests already do with `json({...})`. Those full-row checks work only when every field is known. Here many fields are timestamps or free text that the tests deliberately avoid pinning, and the first notification already has to echo `notifiche[0][6]` back into its expected value. Picking out indices keeps the checks as narrow as they are today. A gtest matcher or a loop over pairs would also work, but both are heavier to read than a plain array literal.

I have to keep the meaning of each check exactly the same. The values and indices must not change. `rapporti[1][5]` and `dettagli[2][2]` have a single field each, so I leave them as they are. The loop in the partial-report test that checks every second index from 6 up to 23 for empty strings, skipping 12, also stays as it is. The size assertions come before the grouped checks as before, so a missing row still fails at `ASSERT_EQ` first. In the partial-report test I keep the `parziali[0].size()` check. It now sits before the grouped check of indices 1, 4, 11 and 12, and `kRefertoRotto` appears twice in the expected array because both fields carry the same id. Mixing string literals with the constant inside `json::array` should convert without trouble. I need a `using testsupport::Campi;` next to the existing `Di` one, and the header needs `<initializer_list>`.

The same pattern applies in the FSE and patient-list tests. That includes checks inside loops, where the streamed `<< a.voce` context should stay on the grouped assertion, and checks where the expected value is another field of the same row, such as `r[10]` or `r[1]`. Whatever commented intent the per-line messages carried I fold into one message or comment per grouped check, so nothing explanatory is lost. While I'm in those files I can also tidy nearby duplication in the same spirit, such as the IdP context lookup and the expected validation result, if shared fixtures already provide them. I'd still check that before relying on it.

Nothing here changes production behaviour, so there are no new tests to write. What I have to confirm is that every rewritten test still passes, and that each grouped check fails in the same cases as the individual checks it replaces. One quick way is to break an expected value on purpose and check that the failure output shows both arrays.